Right now the board accepts clicks and drags the moment the field reports a combo, the sand box filling, time won, level completion or a bonus-game step. A stray click then selects or swaps while the effect is still playing. The board should ignore input for a short settle period after such events, then respond normally.

HandleFieldEvent in CGame reacts to each CFieldEvent by kind. Nothing records when a "big" event happened, so board input is never held back after a combo, kSandFull, kTimeWon, kLevelComplete, kBonusGameFinished or kBonusGameRound. I want one timestamp-like counter, ActionAge, that Update advances by dt every frame and that these events reset to zero. BoardLocked then compares it against Paths.ActionInputLock. I could put the reset inside each event's existing case in the main switch. But a separate leading switch that only resets the age keeps the list of input-locking kinds in one place and leaves the per-event handling alone. Resetting happens regardless of the playing/onMainBoard flags, so the lock applies even during the level intro.

ActionAge starts at a large value, so the game is unlocked at startup. Input handlers elsewhere still need to consult BoardLocked; I should check where clicks and drags enter. The test should push a kTimeWon event and check that a click on a selectable cell leaves the slot empty. After ActionInputLock's worth of frames plus a margin, the same click should select the cap.